When TComponent::Notification copies its owned-components list and that copy cannot be allocated, std::bad_alloc escapes. This often runs from a dying component's destructor, where a throw terminates the program. Owned components should still be notified even when memory runs out.

Today Notification takes a snapshot of FComponents into a const vector before telling each owned component. The copy is there because a handler may create or delete components while the loop runs. The loop then skips any snapshot entry that is no longer in FComponents. The copy can throw std::bad_alloc. Notification is reached when a component goes away, so probably from a destructor, and an exception escaping there ends the program. I don't want to drop the copy in the normal case, because it is what keeps iteration correct while handlers change the list.

So I wrap the copy in a try and catch only bad_alloc. In the fallback I walk FComponents in place from the end backwards, and I recheck the index against the current size before each call, since a handler may shrink the list. Going backwards means removals at or after the current position don't skip the entries still ahead. That is weaker than the snapshot, and a component inserted mid-walk may be missed or hit twice, but it allocates nothing and can't throw. A test should force the copy to fail, for example with a failing allocator hook, and check that every owned component is notified and no exception escapes, including when a handler deletes a sibling.